Drawing code throughout the UI turns a packed palette colour into a draw-list colour by wrapping theme::rgb inside ImGui::GetColorU32. This happens in the status dot, the bot guide card and its step circles, the top bar dot, and small text. The repeated wrapper is noisy and easy to get slightly wrong. I want one short helper for this conversion that draw-list calls use everywhere, so the drawing code is easier to read.

Right now drawStatusLine colours its status dot with ImGui::GetColorU32(theme::rgb(line.dot)). drawBotGuideCard builds its muted text colour and the step-circle fill the same way, from palette::kTextMuted and palette::kControlBg. The same expression also shows up in smallText and in the top bar's drawRightBlock. Each place does the same two-step conversion: from a std::uint32_t palette value to whatever theme::rgb returns, then to an ImU32 for the draw list. I'll add theme::rgbU32, which takes the packed colour and returns the ImU32 directly, and replace every one of these call sites with it. Changing theme::rgb itself is not an option, because other code probably still needs its non-U32 result, for example text colours such as line.colour passed to textAt.

The helper must give exactly the same pixels. That means it should keep routing through GetColorU32, or do an equivalent conversion, so that any alpha or style scaling GetColorU32 applies is preserved. If it packed the bytes directly instead, global alpha could be silently dropped. I also need to search the whole codebase for any remaining GetColorU32(theme::rgb(...)) patterns so the cleanup is complete. A useful unit test would check that rgbU32 matches GetColorU32(rgb(c)) for a few palette colours, including one with partial alpha if the palette format supports it.